Installing a package creates and moves thousands of files across only a few folders. Today every create, kind check and rename walks the whole path from the game folder down again, with its checks at each step, and that walking takes longer than writing the files. Installs should be faster while keeping the same guarantees: nothing outside the folder is reached, nothing is replaced, and failures still name the relative path.

Right now NewFileInside::Create, EntryKindInside and the rest each start over from folder and relative. On POSIX they go through OpenParent, and on Windows through OpenChain, before doing one openat, fstatat or CreateFileW. For an install that is the same few folders walked again and again. I'll add a FolderInside that is walked to once, the same way, and kept open. It offers Kind, CreateFile and Rename, and each takes a single name. To keep it from drifting away from the path-based functions, I'll pull their bodies out into shared helpers: CreateFileAt, KindAt and RenameAt. NewFileInside::Create and EntryKindInside then call those helpers, and FolderInside needs friend access to build a NewFileInside from a handle.

The risky part is the name argument. Empty, ".", "..", "Sub/Old.utx" and "../System/UT2004.exe" must all be refused as FileNotInside, because a multi-part name would undo the one-time walk. So PartName and IsPartName go through PartsOf and require exactly one part. Rename should refuse to replace anything. On POSIX that means renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS a stat-then-renameat fallback, which leaves a short window where something could still be replaced. On Windows it means MoveFileExW without the replace flag. Tests should check that bad names are refused and nothing in the tree changes, and that Rename onto an existing name fails and both files stay as they were.